When a themed window is destroyed without being unregistered, the native theme registry should forget it at once: its entry and any owner-drawn marks on its children should go with it. A later system theme change should then reach only the callback.

The existing tests show that a mark on a destroyed child is dropped only at the next retheme, so cleanup is lazy. For a destroyed themed parent, the registry probably keeps its entry and its children's marks until someone unregisters it. That leaves stale state that child_mark can still report. It also leaves a dead window that refresh would try to retheme. A lazy IsWindow check at refresh time is not enough, because handles can be reused and the stale mark stays visible until then. I would rather hook the window's own destruction, likely the final non-client destroy message if the registry already subclasses it. At that point I drop the entry and every mark on its children together.

One edge case is that the children are destroyed before the parent's last message, so I cannot rely on walking the live child windows. The marks have to be found through the registry's own records. The test creates a window with an EDIT child, registers it, and marks the child owner-drawn. It then destroys the window and expects child_mark to be none right away, with no refresh in between. After the system goes dark, refresh should still succeed and the logged callback count should be exactly one.